The code that gathers log inputs and the code that reads log sources still call the operating system directly. They stat paths, walk folders with opendir and readdir, open files only to test that they can be read, seek, and read with their own retry loops. Each place handles errno in its own way, and both need system headers. The input code should get all of this from the shared platform layer instead, with errors reported the same way as the rest of that layer. Behaviour should stay the same: what is listed, what is reported as a problem, and where reading starts.

Today the inputs code calls ::stat on each argument and branches on S_ISDIR. Its ReadableError helper opens the file with openat on a given directory descriptor using O_NONBLOCK and O_NOCTTY, then closes it, so that a FIFO without a writer cannot stall the listing. Folders are walked with a raw DIR* and readdir, with errno reset before each call. File identities are kept as pairs of dev_t and ino_t. On the source side, DescriptorSource runs fstat and lseek to work out where standard input starts inside a redirected file, and it has its own read loop that retries on EINTR. The platform layer already provides ReadSome and Result-based error reporting. The fix is to put the remaining calls beside ReadSome, so the input files can stop including dirent.h, fcntl.h, sys/stat.h and unistd.h.

I give the platform layer only small, plain operations rather than a folder walker that knows about log suffixes. Naming and ordering rules belong to the inputs code. CheckReadable keeps the O_NONBLOCK and O_NOCTTY flags and the comment about FIFOs. StatusOf and StatusOfOpen return a FileStatus with a kind, a size that is set only for regular files, and device and inode widened to uint64_t, so the identity pair no longer needs system types. ListFolder holds the DIR in a unique_ptr with closedir as its deleter, so every return path closes it. It leaves out "." and "..", and it sets errno to zero before each readdir so that the end of the listing can be told apart from a failure. ReadPosition returns nothing when lseek fails, for example on a pipe, and the caller's value_or(0) matches the old rule that treated a negative position as 0. ReadAt uses pread in the same EINTR loop, so reading at an offset does not move the descriptor's position.

There is one difference to watch. The old folder loop handled entries as it went, so if readdir failed partway through, the entries already handled had already been added before the problem was reported. ListFolder fails as a whole, so in that case those names are dropped. That is probably acceptable, but I want to check it. The folder code now also has to build full paths with JoinPath, which takes a std::string, before calling CheckReadable, because it can no longer use openat relative to the directory.

Tests should check the following. ListFolder omits the dot entries and fails on a missing path. StatusOf reports the right kinds, gives size 0 for non-regular files, and returns the same identity for two hard links to one file. CheckReadable returns promptly for a FIFO that has no writer. ReadAt leaves the position unchanged and returns 0 at or past the end. ReadPosition returns nothing for a pipe.